The engine's core files sit under the control folder alongside the listening cycle, so the engine is bound up with control code. They should live in their own engine area, and every engine a host, CLI, fuzzer or test scenario creates must still have its timers driving the listening cycle.

This scenario's run() builds its engine with std::make_shared<Engine>(sim.platform()) and includes StatusSignals from control. With Engine, StatusSignals, Delayer and Recording moving to engine/ and the listening cycle staying in control/ListeningCycle, the engine probably can no longer reach CaptureLoop and ChunkTimerTick itself. Its captureTick and chunkTick hooks have to be filled in from outside. A bare make_shared would then give an engine whose timers do nothing, and this scenario would quietly stop listening.

I could fill the two hooks here, but the same construction appears in SimFixture, HostRuntime, CliContext, the long-run test and the fuzz World. So I put it in one factory, makeEngine(Platform&), next to Parlomat and declared in its header, and switch every caller to it. The lambdas capture a raw Engine* rather than the shared_ptr, so the engine does not keep itself alive through its own callbacks. Besides the factory call, this file only needs the include path for StatusSignals updated. A test should confirm that a scenario's engine still runs capture and chunk ticks as before.